GameContext has grown into one flat bag of fields. Ini-derived run settings such as gamepath and datacode, configured file names such as palette, SMAPIDX, pictureList and filenumber, paths like iniPath, and live picture state like the copied picture and the shared palette table all sit side by side. Code that only needs configuration still gets the whole context, and it is hard to tell what a helper depends on. The wanted result groups that state so that configuration and shared picture state are clearly apart. Callers such as the picture-group viewer should read each field from its group. Behaviour stays the same.

Right now TForm3 reaches straight into GameContext for everything. Its destructor clears ctx.PictureClipboard. readSettings opens ctx.iniPath and, when ctx.palette is set and ctx.gameFile(ctx.palette) is a real file, reads the palette into the form's own PaletteTable. showPalettePath does the same check before it shows that path. fillGroupList and chooseConfiguredGroup call configuredPictureGroups(m_services.ctx). fillSections and chosenSection loop over ctx.pictureList, bounded by both its size and ctx.filenumber. All of this works. The trouble is that none of these reads says what kind of state it is: configuration read at load, or mutable shared picture state.

The context is being split into a config part and a pictures part. The config part holds iniPath, programDir, gameFile(), a run group for the [run] ini keys and a files group for the configured files and picture lists. The pictures part holds PictureClipboard and paletteTable. The ini reader already fills ctx.config.run and ctx.config.files, and its pointer-to-member table now points into GameFiles instead of GameContext. So every access in this form has to move to the new path. I think it's clearer to spell out ctx.config.files.palette and ctx.config.gameFile(...) at each use than to add forwarding accessors on GameContext. Forwarders would hide the very grouping we want to show and would keep the old flat surface alive. configuredPictureGroups now takes only the config part. The form passes m_services.ctx.config, which makes plain that listing groups does not touch clipboard or palette state.

The logic has to stay exactly as it is. The palette read still needs the non-empty check, then the isFile check, and only warns when ReadPaletteFile fails. The section loop keeps both bounds, i < pictureList.size() and i < filenumber, and still breaks on the first match of gameFile(grp) against the GRP path text. chosenSection still returns a section only when j > 0 and j <= num. The destructor still clears the clipboard, which now lives under pictures. One thing I want to keep in view: the form reads the palette into its own m_palette, not the shared paletteTable. The editor test leans on that by writing a 99 into the shared table, so nothing here should start reading pictures.paletteTable.

Other code has to follow too. The ini reader is already moved over. The grp-viewer tests and the core tests that set up pictureList, fightnum and fightname, or read SMAPIDX and the palette, need their paths updated. Any other form, dialog or helper that still touches the flat fields will fail to compile. I'll rely on that to find the rest, and that search still needs doing.

The compiler catches most wrong paths. The one that can slip through is taking the wrong pictureList or palette, so the tests matter there. The configured-groups test should still see 125 groups for one listed group plus 124 battle groups, with the numbering intact. It should also check that groups[0].sections points into ctx.config.files.pictureList. In the viewer, the combo count should still equal filenumber + fightnum. Choosing a battle group should still resolve its grp under data. Sections should still be bounded by the configured section count. Pasting an invalid clipboard payload set under ctx.pictures should still replace the picture with that payload. The GRPselect ini write should land in config.iniPath.

No runtime behaviour should change. This is a reorganisation of where state lives, and every condition in this form keeps its current comparisons.